When two copies of Quintara run on one machine, both can select the same bath, and the "Bath" menu gives no sign that another copy already has it. The menu should show a bath held by another process as unavailable, with a hint that names the holding process, in English or Russian. Picking a bath that was taken after the menu opened should be refused with a message, and the check mark must stay on the bath this copy really uses. Two programs driving one thermostat at once should not happen by accident.

Right now CheckSelectedBath only walks Link->Baths() alongside DevPopup->actions() and checks the item of the selected bath. Every item stays enabled. DevPopupItemClick marks the clicked item and calls Link->SelectBath, and it assumes that call works. Once the link can refuse a bath held by another process, through HolderPid and the lock it takes inside SelectBath, the menu has to show that. So in CheckSelectedBath I ask Link->HolderPid for each device. A held item gets disabled, its tooltip and status tip get set to "In use by process %1", and an item that is free gets its caption back as tooltip and an empty status tip. RebuildDevMenu ends by calling CheckSelectedBath, so new items start out in the correct state. The menu's aboutToShow refreshes them too, because another program can take or release a bath between openings.

A bath can also be taken after the menu has opened. Then the click lands on an item that still looks enabled. In that case I go straight to Link->SelectBath, which refuses and reports who holds the bath, and I skip the "stop the running program?" question. Stopping a program just to be refused afterwards would be wrong. On the normal path SelectBath can still fail, so after it returns I call CheckSelectedBath again instead of trusting item->setChecked(true).

The tests should cover several things: a held bath shows as disabled with the process number in both languages, a click that races against another program leaves the check on the old bath and raises the refusal message, and a running program is not stopped by such a click.